The step-worker tests are longer than they need to be. Nearly every test repeats the same steps by hand: clear the fake library's call log, run the worker a few times, then read the log back. Several small tests check neighbouring behaviour and would read better as one. The fake library also carries a one-line wrapper for every piece of its state, and those wrappers are being dropped. The tests should be shorter and easier to follow, should set the fake's state directly, and should still pin down call order, when a command reads its fields, meter behaviour, counter behaviour, demo behaviour and concurrent steps.

Right now each test in the Step fixture drives the worker by hand. Several call CFakeDll::ClearCalls, loop over m_device.DeviceStep a fixed number of times, and then read CFakeDll::Calls. Setup goes through wrappers: QueueReadings appends to the readings deque, SetDigitalIn sets the digital input word, and SetCheckHook installs the hook that runs inside DDSCheck. The fake's header is losing ClearCalls, SetPresent, QueueReadings, SetDigitalIn, SetCheckHook and LastDownload, along with its present, lastReading and digitalIn fields. Every use of those in this file has to go, and the state has to be set through CFakeDll::Lock() instead.

The repeated clear, step, collect pattern belongs in one small local helper that takes a device and a step count and returns the calls made in that window. Clearing inside the helper means no test can forget to clear. It also makes the expected call list sit right next to the stepping, as the argument to EXPECT_EQ. I considered adding another static helper to the fake. The fake is being cut down to its state plus Reset, Calls and SetPlan, though, and stepping a device is not the fake's job. So the helper lives in the test file.

I also want to fold related tests together. The call-order test and the "command reads its fields when carried out" test run one after the other on the same device. The second one's m_bCounterOn = 0 is already set in the first half, so that line can go. The counter test and the demo test become one test, and its name says both things. The demo part uses its own CDDSDevice, so it does not matter that m_device has already made calls: the helper clears the log before the 20 demo steps, and the empty result really means the demo made no call. The two promises in the concurrency test can share one declaration, and the hook is set and cleared through Lock().

Two assertions go away. The check that m_wDigitalIn equals 0x15 depended on SetDigitalIn and the fake's digitalIn field, and both are being removed. The m_freqHistory size check in the meter test pins the window's storage and not what the meter shows, so I drop it and keep the comparison of shown values. This does narrow coverage, and I accept that on purpose.

In the meter loop, the per-case CFakeDll::Reset goes. Readings are now assigned, not appended, so leftovers from an earlier case cannot leak into the next one. The helper clears the calls anyway. Other fake fields such as the plan are probably still at the defaults the fixture's SetUp left, because no case changes them. That should be checked, or the Reset kept if anything does change them. The counter test also switches from appending readings to assigning them, and for a single queued value that behaves the same. The other test files that used LastDownload or the removed setters need the same direct-state treatment.

The tests should still pin down the following. The fifth step reads the meter before the check, digital out and digital in. The two following steps carry the trigger and DIO-mode commands in order. Queued commands read their fields late, and an unknown command makes no call. The counter resets only before the first count, and a huge reading saturates at 2147483647. Twenty demo steps make no call, leave count and frequency at zero, and leave CMD_DOWNLOAD pending. Two steps at once still let only one through.